Some environments, such as certain sandboxes or restricted CI runners, cannot start child processes. There, the packaging tests that run cmake --install and cpack currently fail instead of being skipped. They should be reported as skipped, so that a clean run means the code is fine.

The packaging test calls cmake --install into a temporary prefix and runs cpack on the build's CPackConfig.cmake. Both go through a run() helper that starts external programs. When the environment forbids starting children, these calls fail. The result is a test failure that says nothing about the package. Many other suites have the same need: command-line, sway, xfce, session services, strace and helper-process tests. So the check belongs in one shared place, which I plan to be a TestSupport.h header with a SKIP_WHERE_CHILDREN_CANNOT_START() macro, not a local probe in each file.

Here I include that header and put the macro first in installsAsADesktopApplication and debianPackageIsCompleteAndLintianClean, before any temporary folder or process is made. It has to be a macro so that its QSKIP returns from the test function itself. initTestCase probably needs a look too, in case it also starts programs. A test should pin down that where children can start, both tests still run and check everything they did before.